A save cleans up the hidden temporary files that killed saves left in its folder. Today it treats any such file as abandoned when the process id in its name names no process here. That rule breaks when a host in another container shares the folder: its process ids mean nothing here, so a live save's temporary can be deleted mid-write. A save that has only just started is also at risk. Leftovers should be removed only when they come from this system, are old enough and their process is gone. Anything else, including look-alike names, must stay.

Right now the cleanup decides from the name alone. A temporary is ".NAME.vorpa-tmp-PID-XXXXXX", and if PID names no process it is removed. The old host-level test pins exactly that. It writes files by hand using the id from a forked-and-reaped child plus getpid(), and checks that only the well-formed names with the dead id go. Two things undermine it. A process id only has meaning inside its own id namespace, so a host in another container writing into a shared folder has ids that name nothing here. We would delete its temporary while it is still writing. Ids are also reused, and a temporary created a moment ago belongs to a save that may simply not have reached its rename yet.

The naming side is changing to ".vorpa-KIND-MARK-PID-N". MARK is sixteen lower-case hex digits, an FNV-1a hash from HashText behind SystemMark. What exactly SystemMark hashes is settled elsewhere. Presumably it is something that differs between systems and containers, but I still need to check that it really separates id namespaces. Removal then needs three things together: our mark, an age of at least kStaleTemporarySeconds, and a process that is gone. The age rule on its own would still remove another container's old temporary from a save that is slow but still running. The liveness rule on its own is the bug itself. The mark is what makes a foreign id safe to ignore.

The tests should come from real killed saves instead of handwritten names. Otherwise they would drift from the format and never exercise the mark. Each leftover is made by a child running KilledHostSave, which ends on SIGXFSZ and leaves one temporary. Each one gets its own folder, so a save only sees its own case. They are all created before Session exists, so they come from processes without this one's session. SetTimesBack ages them to either 0 or kStaleTemporarySeconds + 60. The forked-gone-pid helper moves into a shared place as GoneProcessId, and the document test uses it.

The cases are these. An hour-old leftover is removed. A fresh one stays. An hour-old one made in a new pid namespace stays. The remaining five are name variants built from a real name. One replaces the sixteen mark digits with another mark. One erases the mark and its dash (seventeen characters at the offset right after ".doc.json.vorpa-tmp-"). One appends ".bak". One drops the last character. One drops the leading dot. Each variant is aged old, so only the name can explain why it stays.

The namespace case needs care. RunInNewPidNamespace is given the gone id, probably so the id written into the name names no process here. That is exactly the case the old rule gets wrong. Creating the namespace can fail without privileges. In that case I record the reason, skip only that case in the save loop, and call GTEST_SKIP at the end so the other cases still run and assert. When KilledHostSave does not end on SIGXFSZ or leaves other than one temporary, the helper returns "". The save loop's ASSERT_FALSE then turns that into a clear failure rather than a silent pass.

Other places follow too. The host-level HostFiles test is rewritten the same way, with killed saves for a.json, b.json and c.json at old, fresh and old-plus-".bak", run through the program's "tree --save". Every temporary of the module, not only saves, now carries the mark through ProcessMark. So the updater's version-file temporary and its tests need checking against the new prefix as well.